The measurement tool can only switch the analysis window on or off. It cannot report levels in any unit other than its default, and it cannot limit a figure to a frequency band. Operators need to pick a named window (Blackman-Harris, Hann, Hamming, flattop, rect), a level unit (dBm, dBV, dBu, dBFS, Vrms, V/rtHz) and a band F1:F2. The help text, which the manual page is built from, must list these choices.

Right now the help lists "--window on|off" and has no rows for a unit or a band. The test that guards the help's shape only checks for those old rows. The manual page is made from this help, so the new options have to appear there in a fixed shape. I'm adding validators for window, unit and band. They reuse the existing ParseWindow, ParseUnit and ParseBand, so rejected window and unit input gets the same "allowed: …" wording the other options use. I'm keeping "on" and "off" as window values so existing command lines keep working. Band is checked as F1:F2 in Hz with 0 <= F1 <= F2. --rate also changes: it now takes a plain number and checks it against a range rather than a table choice, because a text input may carry any rate from 1 to 1000000.

The window and unit rows are long, so the test should expect each value list to end at a newline, not at a space before a description. The band row should still end in a space, and the test should check that "--window" now lists every named window.